The test that checks the built help manual is longer and more scattered than it needs to be. It uses a fixture class, a separate path-helper header, a recursive helper, and three tests that each open the same help file. Other test files are being tightened the same way. I want the manual checked in one compact test that still proves three things. Every contents entry, index entry, link, image and style sheet reference resolves inside the help file, including anchors. Every user-visible message is explained. Every checker rule has its heading, its severity and an example.

Right now the `Manual` fixture opens the archive in `SetUp` from `test::BuiltHelpFile()`. It wraps reading in `Page` and builds a set of `.html` names in `Pages`. Three `TEST_F`s then run against it. The first collects every `local` from `/contents.hhc` and `/index.hhk` with the recursive `CollectLocals` and requires more than 10 per sitemap. It requires at least 14 pages, checks each page for `<title>` and `style.css`, and resolves every non-http, non-mailto `href`/`src`. The second searches `/messages.html` for a fixed list of message texts. The third checks `/checks.html` for an `<h3>` heading per `CheckRule`, built from its id and severity text, followed by `<b>Example:</b>` before the next `<h3>`. None of that coverage is wrong. There is just a lot of scaffolding for one archive read three times.

I'll fold it into a single `TEST(Manual, ...)` that opens the archive once. I'll use a local `page` lambda instead of the fixture. The path comes from `VALDRO_BIN_DIR "/valdrometrica.chm"`, so I no longer need the test-paths header. I still have to confirm the test target defines `VALDRO_BIN_DIR`, and whether anything else still uses `help_test_paths.h`. The recursive collector becomes a `std::function` walker, because a generic lambda can't call itself directly. It checks each entry as it goes rather than gathering a vector first.

The resolver changes from a lambda full of its own EXPECTs into a predicate that returns whether the target file exists and, if there is a fragment, whether that page contains `name="…"`. Callers wrap it in `EXPECT_TRUE` with their own context: the sitemap local, or the page and target. That keeps the failure message pointing at the referring page. Anchors on the same page, where the file part is empty, still resolve against `from`. Relative links are still normalised with `NormaliseChmPath` against the referring page's directory.

The count checks shrink to one. The predicate increments a counter, and the test demands more than 100 links overall. That replaces the per-sitemap "more than 10" and the "at least 14 pages" floors. It is a single guard that the walk actually found something, though weaker per source. I accept that trade for brevity. The page loop iterates `ListFiles` directly and reads only names ending in `.html`. Other files get an empty string, so they pass the title/stylesheet check and yield no references. I'm using C++20 `ends_with`/`starts_with`, so the build standard needs to allow them. I'll also give the regex raw string a named delimiter so the quote inside reads plainly.

For messages I drop the `ASSERT_FALSE(messages.empty())`. An empty page would still fail every individual `find`, so coverage holds. For checks, the `ASSERT_NE` on the heading position stays. It now guards the substring arithmetic and reports the rule id instead of the whole heading. If the last heading has no following `<h3>`, `find` returns npos. The substring then runs to the end, which matches the old behaviour.

What the test must pin down stays the same: every sitemap local and in-page reference resolves with its anchor, and every HTML page has a title and the stylesheet. It must also confirm that the listed messages appear and that each `CheckRules()` entry has its exact heading with severity and an example. The only added requirement is that the walk counts more than 100 references in total.